Each new work in the listing takes longer than the pause set for it. The tool first adds the row, scrolls to it, writes the record and starts the download. Only after all that does it wait the full configured pause. So the listing runs slower than the setting says, and the slowdown grows with how long each work takes. The configured pause after a new work should be the pace between works: work done within it counts toward it, and works never come further apart than that unless the work itself takes longer.

Today ListNewWork and ListOwedWork each append or fill the row, call ScrollToRow and FetchRowWork, and then call PauseMilliseconds with pauseAfterNewWorkMilliseconds. That sleeps for the whole duration after the work is done. The interval between works is therefore the work's own time plus the pause, not the pause. I want the pause measured from the start of the work. So I take a steady_clock time point at the top of each function and, at the end, sleep until that start plus the configured milliseconds. I add PauseMillisecondsSince next to PauseMilliseconds for this, built on sleep_until. I could subtract the elapsed time by hand at each call site, but one helper keeps both callers identical and keeps the zero-or-negative guard in one place. I use steady_clock rather than system_clock so wall-clock changes cannot stretch or skip a pause.

If the work already took longer than the pause, sleep_until returns at once, so no extra delay is added. A pause of zero or less still does nothing. The WorkflowTimings comment needs to say the pause counts from the work's start. A test should check two things: a work taking longer than the pause adds no further wait, and a quick work still waits until the full pause has passed since its start.